Two things are missing from the method-entry code. First, after the ROM image is set up, methods whose entry word points at a slot of the shared method-entry table do not get the interpreted entry that fits their kind. Only compiled methods and methods that already point at their own entry should keep what they have. Second, simple getters that only return one instance field still go through the full interpreter. They should get a dedicated accessor entry matched to the field's type, so that these very common calls are cheap. Any method that does not qualify should keep its current entry.

Right now this file can give a single method its interpreted kind through jitEntry_setInterpreted, and jitEntry_setDefault just forwards to it. Nothing walks all the loaded classes, and nothing gives a method a specialised entry. The entry table already has accessor kinds: kEntryAccessorByte, Short, Char, Long and Word. No code sets them yet.

For the ROM pass I plan to iterate ids from zero up to vsClassTable_count(), skipping null classes and array classes, and read each class's methods array. A method is rewritten only if its entryWord does not point at its own ownEntry and it is not compiled. That skips methods that carry a private entry and keeps compiled code in place, which matches the promise that only table-slot entries are touched. I'd rather reuse jitEntry_setInterpreted than duplicate the kind selection. Classes with no methods array come back as 0 and are skipped. Null array elements also need guarding.

For accessors I rely on vsMethod_isSimpleGetter to report the field's byte offset and basic type. The interpreter needs those values at call time without decoding bytecode. The plan is to stash them in fields the accessor entry doesn't otherwise need: the type goes in maxStack and the offset in maxLocals. Both are 16-bit, so I cap the offset at 32768 and leave offsets of 32768 and larger on the normal path. The type-to-kind mapping puts boolean with byte, because both are byte loads, and long with double, because both are two-word loads. Char gets its own kind because it is unsigned. Short is signed. Everything else, including int, float and references, uses the word form. The function must return without writing anything when the getter test fails. That keeps the header's promise that other methods stay as they are.

Tests should pin down several things. Each basic type must select the right accessor kind. An offset at exactly the limit must be rejected. A non-getter's entry must stay unchanged. The ROM pass must leave both compiled methods and own-entry methods alone. Whether the accessor entries actually read maxStack and maxLocals this way still needs a look in the assembly.